Every JSON decoder repeats the same steps for a string field that has to be parsed, such as a UUID, a Base64 bookmark or an enum's raw value: read it, parse it, throw DecodeError if parsing fails. FolderGrant does this twice. The copies should collapse into one shared path so all decoders report refused fields the same way.

FolderGrant::fromJson reads "id" with json::string and passes it to uuid::canonical. It reads "bookmark" the same way and passes it to base64::decode. Each result is an optional that the function checks by hand, throwing DecodeError with its own message ("id: not a UUID", "bookmark: not Base64"). The same block appears in the session summary, review stamp, session filter, file record and receipt decoders. Preferences has a private enumValue helper that does nearly the same thing for optional keys. I am adding json::parsed and json::optionalParsed next to the other accessors so every decoder can share them, and I am removing enumValue.

One behaviour changes. The shared helper builds its message from the key, so these become "id: unknown value" and "bookmark: unknown value". Anything that matches on the old text needs a look. The helper returns *std::move(value), so the decoded bookmark bytes are moved rather than copied. A missing key still fails inside json::string, as it did before. Tests should cover three cases: a valid grant round-trips, a non-UUID id throws DecodeError, and bad Base64 throws DecodeError.